Several Win32 error codes are defined more than once across the POSIX layer. For example, the disk-full, write-protect, filename-too-long and invalid-name codes each exist as private constants in individual files next to the shared com/HResult.h set. These duplicates can drift apart. Each code should be defined once, in the shared header, and every file should use that one definition.

Right now the errno-to-Win32 mapping in Win32ErrorFromErrno returns file-local constants. It returns kErrorWriteProtect (19) for EROFS, kErrorDiskFull (112) for ENOSPC and EDQUOT, and kErrorFilenameExcedRange (206) for ENAMETOOLONG. The same disk-full value is also declared as ERROR_DISK_FULL in the posix namespace for the store. The Windows file system code keeps its own kErrorInvalidName (123). I am moving these codes into com/HResult.h under their Win32 names, with the same numbers, and deleting the local copies. I am also adding a few codes I need next, such as ERROR_NOT_SUPPORTED for the OpenDirectory stub. The remaining local constants (too many open files, genfailure, sharing violation and so on) stay for now. Only the duplicated ones move.

The returned values must not change. EROFS still gives 19, ENOSPC and EDQUOT still give 112, and ENAMETOOLONG still gives 206. A test should assert exactly these mappings. The posix-namespace ERROR_DISK_FULL has to go, or it will probably clash or shadow the new header constant. Its callers in the store code need a check so they still resolve to the shared one.